Two transport tests read worse than they should. The reverse-after-seek test collects the deck's audio by hand three separate times, each time fetching what was heard and appending it to the running whole. The jog-dial test nests loops only to turn the wheel three notches, half a second apart. The extra bookkeeping hides what each test is really checking. I want both tests shorter and easier to follow, with the same scenarios and the same bounds on what is heard, so that they stay quick to read and maintain.

In the reverse test, `heard` starts out as the forward stretch taken straight from `desk.Heard("Desk")`, and `forwardFrames` is half its size. After backward play stops, the code fetches `back`, appends it to `heard`, and derives `backwardFrames` from `back.size() / 2 - kFade`. After release it fetches `after` and appends that too. Some or all of the same three steps (fetch, append, count frames) appear each time, with a fresh local name each time. I'll fold them into one local lambda that takes what was heard since the last call, adds it to `heard`, and returns its length in frames. Then `forwardFrames` and `backwardFrames` each come straight from a call, and the tail is a bare call whose result is ignored. `heard` starts empty, so the first call fills it exactly as the direct assignment did. The frame counts and every bound using `kFade`, `kPeriod` and `engine::kBlockFrames` stay the same.

I'm also merging the two checks after backward play stops, `BackwardAtHistoryStart(0)` and `t.Playing()`, into one expectation with the "still held" message. That makes it terser. The cost is that a failure no longer says which half was false, and the message only describes the second one. I'm accepting that to keep the block compact, but it's worth keeping in mind when reading a failure there.

In the jog test, the outer loop turns the knob once per notch and the inner loop renders ten 0.05 s steps. A single loop of 30 steps that turns at every tenth step does the same thing. The turns fall at steps 0, 10 and 20, each before that step's clock advance and render, so the timing is unchanged. The knob is now looked up inside the loop rather than held in a local. That is a little redundant, but it costs nothing that matters in a test and it drops a variable used only once. The comment states the intent, three notches half a second apart, so the modulus doesn't have to explain itself.

Nothing outside these tests should need to change. The behaviour under test stays exactly as pinned: backward play ends by itself at the history start while the button is held, the backward span covers the forward one and no more, forward play resumes on release, and the jog gesture ends once the wheel stops.